Many test files each carry their own copy of "poll a condition every few milliseconds until a deadline". The copies differ slightly: some check once more after the deadline, some sleep 10 ms and some 20 ms. This file has its own `WaitUntil` and a hand-rolled loop in `Reap`. All tests should share one waiting helper, so timeouts behave the same everywhere and each file stops carrying its own loop.

In this file `Reap` polls `waitpid(pid, &status, WNOHANG)` every 20 ms for up to 20 seconds. If the child is still running at that point, it sends SIGKILL and does a blocking `waitpid`. Separately, the anonymous namespace has a `WaitUntil` with a fixed 30-second deadline. After that deadline it evaluates the condition one last time. The other test files I am touching each have their own variants of the same loop. I will replace them all with the shared helper from the support library and not keep local copies. A per-fixture method would only repeat the duplication.

`Reap` becomes a single call: the condition is `waitpid(...) != 0` with a 20-second deadline, and the kill path runs when the call returns false. A `-1` from `waitpid` still counts as done, which matches the old loop's exit test. The old local helper re-checked the condition after the deadline. I need to check whether the shared helper does the same, or whether a near-miss could now read as a timeout. The callers in this file relied on the 30-second default. I also need to confirm that the shared default matches it, or pass the deadline explicitly. With the local helper gone, `<functional>` and `<thread>` can go, but `<chrono>` stays because `Reap` uses `std::chrono::seconds`. The existing tests that wait on spawned processes should still pass. A hung child should still be killed and reaped after 20 seconds.